The include list near the top of the activity drawing source file is in no particular order, with engine and platform headers mixed together. That makes duplicates and missing headers hard to spot. It should be sorted consistently, and what the file compiles to must not change.

Right now, after the file's own header, engine/draw/activity.h, the includes are scattered. The engine/text headers georeasons.h and nonmivra.h sit between the draw headers, platform/stop.h is wedged among the engine ones, and engine/dispatch.h and engine/surfaces.h trail after platform/events.h. There is no ordering rule, so a reader can't quickly tell whether a header is already pulled in. The simplest fix is to keep the own header first and then sort every other include alphabetically by full path. That naturally puts all engine/ headers before the platform/ ones.

I'm only moving lines. No include is added or dropped, so the set of declarations stays the same. The one risk is a header that quietly depends on something an earlier include provided. Reordering can surface that as a build error, so the check is simply a clean rebuild of this file. Nothing behavioural needs a test.